When the device does not reply, changing its communication parameters or reading its event records gives the user no clear outcome. The dialog opens with meaningless values, or nothing useful appears. The user should instead get a plain message saying the device did not answer.

In ChangeDeviceCommParams the callback passed to ReadDeviceCommParams receives only an address and a baud text. In ReadEventRecords the callback gets an EventRecordTexts value and always hands it to Dialogs_.ShowEventRecords. Neither callback can tell a real reply from a failed exchange. The controller therefore fills CommParamValues or shows the records dialog no matter what came back. Adding a reply-presence signal is the clean fix, and guessing from default field values would not be reliable. For comm params I add a leading bool answered. For event records I wrap the texts in std::optional, since there the whole payload is either present or absent.

Both device-side readers, ReadDeviceCommParams and mp::ReadEventRecords, need their callback signatures and failure paths changed to report that there was no answer. Their other callers probably need a look too. On no answer the controller calls Inform with new text constants kCommParamsNoReplyText and kEventsNoReplyText, and it returns before opening any dialog. A test should pin down that a silent device produces the informational message and no dialog, and that a normal reply still opens the dialog with the received values.